With the `-fakesfra` command-line option, pressing Start on the FRA pane should not talk to the instrument. It should ask for a CSV or data file and replay that file's points as if they were a sweep. Nothing checks this today, so the offline path can break without anyone noticing. It needs a test that checks the file prompt, its filters and the table that results, so the mode stays usable for working without hardware.

The Measurement fixture already drives real sweeps against a `SimProcess` and checks the FRA table through `tableRows` and `cell`. The fake-sweep path has no test. I'll add one that switches the mode on with `app::parseCommandLine({"-fakesfra"})` and writes a small file: a `,steps,3` line, the column header, and three rows of frequency, magnitudes, gain and phase. It queues that file as the prompter's open result, confirms the step count like the other tests, clicks `IDC_FRA_START` and pumps messages.

The command-line state is global, so it must not leak into later tests. I reset it with `parseCommandLine({})` right after pumping and before any `ASSERT`, so a failing assertion can't leave the flag on. The test should pin down several things: exactly one choice dialog, titled "Open CSV/Data File", with two filters whose second is `*.dat`. The table should have three rows, and the cells should be formatted as they would be for a live sweep. Row 1 column 1 reads "200.0000", and row 2 column 4 reads "-1.04600E+01". That checks both the parsing and the number formatting.

To keep the replay consistent with a live run, the progress percentage should not live only in the Sweep Data dialog. I'm moving `sweepPercentage` out of the GUI into the measure layer as `progressPercentage`, beside `sweepOutcome`, with the same rule: 1 to 100, and 100 for a step count of 0 or below. Non-GUI code can then probably share it, and the dialog calls the new name. Separately, I'm making the LCR graph-controls strip taller and moving its cursor scroll bars so they no longer overlap the axis lists.